Command and simulator code still does its little-endian packing through the device-layer wire helpers, while the base byte-order header already holds the same integer routines. The base header also needs float support (zoom values) so that callers can stop depending on the device-layer helpers.

The base byte-order header has little- and big-endian reads and writes for 16-, 32- and 64-bit integers. It has nothing for floats. The command code, the session send/receive path and the simulated camera use PutU32LE, GetU32LE, PutF32LE and GetF32LE from "device/wire.h". Switching those callers to ReadLe32 and WriteLe32 is easy. The zoom commands are the one blocker, because they send three IEEE single values, and the base header has no float routine for them. I am adding a float write and a float read that copy the float's bits into a uint32_t with memcpy and pass that through the existing 32-bit little-endian routine. A pointer cast would break aliasing rules, so I avoid it. This also means <cstring> has to be included.

Every file that now includes "device/wire.h" needs to include "base/byte_order.h" instead. I still need to check whether anything else uses wire.h before I drop it. A test should round-trip values such as -1.0f, 0.0f and a fractional zoom, and should check that the byte layout is the float's bit pattern, least significant byte first.